The test update server can't imitate a host that sends more than the manifest promised. It also can't send a payload with no Content-Length. Without both, nothing checks that the updater cuts an oversized download off at the declared size, before the digest, and leaves no partial file.

Today the test UpdateServer knows a few faults: Truncated, NotFound and Stall. Truncated and Stall send a payload head carrying the real size. The manifest it builds has no size field at all. So nothing exercises the download's new declared-size bound. That bound has to hold in two cases: when the host announces a length that exceeds the declared size, and when the length is only known once the connection closes.

I'll add a NoLength fault. Under it the JSON endpoints answer normally, and the payload head is written with -1 so no Content-Length is sent. I'll also add declare_size(), which takes the server lock like the other setters and stores _declared_size, defaulting to -1. The manifest then reports that value, or the payload's real size when it is negative. I prefer this over a new fault, because a lying size combines freely with any fault, including NoLength.

Tests should pin four things. The exact "larger than the allowed N bytes" message must appear. Progress must never exceed the declared size. No tavelo-download folder may remain. An honest size must still download whole without Content-Length.